GrantAtom is serialised by a hand-built map that spells out its keys separately from the struct. It also has no way to be written straight to canonical CBOR bytes, which neighbouring records like Duration, Budget and CheckerId are gaining. GrantAtom should have a direct byte-writing form too, driven by the same shared record description so the key names and order can't drift apart.

Today GrantAtom::to_cbor builds a cbor::MapBuilder by hand with "domain", "action" and "resource" in that order, and the free cbor_form just forwards to to_cbor. Nothing lets a writer emit the atom's bytes without first building a value tree. Duration, Budget and CheckerId are moving to the generic record_form and write_record helpers from core/cbor_write.h. Bringing GrantAtom into line means both the tree form and the streaming form come from one field table, instead of a second hand-written encoder that could disagree with the first.

I'll switch the include to core/cbor_write.h. to_cbor and cbor_form will both return record_form(atom), and I'll add cbor_write(Writer&, const GrantAtom&) calling write_record. This relies on GrantAtom's field description listing domain, action and resource with those keys and in that order. That table probably lives in the header and still needs checking. A test should confirm that cbor_write produces the same bytes as encoding to_cbor, and that the key order is unchanged.